Several audio test files each carry their own copy of the same "make a tone, encode it as WAV in memory, load it as a sound" boilerplate, and some also duplicate a wait-until-done helper. The copies should be consolidated into a shared test helper so the tests stay consistent and are easier to maintain.

Today, the no-sound-device test and its sibling test files each build a tone with MakeToneSound, encode it with EncodeWavMemory at some bit depth, and hand the buffer to LoadSoundFromMemory with flags. The steps are repeated inline or in local Tone/Load helpers, and two files also repeat an identical WaitUntilDone polling loop. I want one shared support header that the test files include. It will expose a loader that takes sound data plus a bit depth, and a tone convenience that takes rate, channels, frequency, seconds and flags.

In this file the only call site uses 8-bit encoding, while the others use 16. So the shared loader has to accept the bit depth and should probably default to 16. The local Tone signatures in the other files stay the same, so their callers don't change. The existing test, which expects the sound to load and cue with no device, keeps pinning the behaviour down. What remains is to confirm that the 8-bit path still loads through the helper.